Several settings test fixtures each carry their own copy of the same temp-directory scaffolding: a file path in a scratch directory plus helpers to write and read raw bytes. This duplication should be pulled into one shared fixture, so that each test only names the INI file it works on and the helper behaviour stays consistent.

Today AppearanceSettingsTest derives from ::testing::Test and keeps its own QTemporaryDir dir_. It defines Path() returning dir_.filePath of "ZodavoRar.ini", a WriteFile that asserts the file opens for writing and then writes the bytes, and a ReadFile that returns the contents, or an empty QByteArray when the open fails. PageSetupIniTest repeats the same code for "course.ini". Other settings tests probably copy it as well, which is worth checking. The only real difference between the copies is the file name, so I want a base fixture in a shared test header that takes the name in its constructor. Each test class then becomes a subclass with a one-line constructor.

The base class has to keep Path(), WriteFile and ReadFile with the same names and semantics. That includes the ASSERT_TRUE on open and the empty result from ReadFile when the file is missing, because a test like MissingFileKeepsEveryDefault depends on it. Each test's own QTemporaryDir member moves into the base. Once these helpers live in the shared header, the local QFile and QTemporaryDir includes may no longer be needed, which still needs a look. Since the existing tests keep calling the same helpers, they already cover the refactor, and no new test is required.